The UTF-8 conversion helper `Narrow` is copied word for word into more than one file, including this source file and a test file. The copies can drift apart. There should be one shared definition that every caller uses, so a fix to the conversion lands everywhere at once.

This file has its own `Narrow` in an anonymous namespace. It asks `WideCharToMultiByte` for the UTF-8 size including the terminator, allocates `size - 1` characters (or zero if the call fails), and then converts into the buffer. A test file holds the same function, byte for byte. I want one definition in a shared `Narrow.h`. This file and the test file each drop their local copy and include that header. The existing calls keep working unchanged as long as the shared function has the same signature, taking a `const std::wstring&` and returning `std::string`.

I need to check that the header doesn't declare `Narrow` in a way that collides with anything left in this file's anonymous namespace. Any other files that carry their own copy probably need the same treatment. The shared function should keep the same behaviour: empty input gives an empty string, and a failed size query gives an empty string rather than a negative length. A small test should pin down both cases and a non-ASCII round trip.